The password reset that administrators run for an operator login should refuse when that login can create roles or owns the database. Such a login carries more authority than the administrators who reset it, so they should not be able to set its password. The refused call must fail with an error and leave the stored password as it was, and a test should hold this in place.

The password reset tests already cover the ordinary path and a set of server refusals in serverRefuses. No case checks what resetpass does when the target login holds CREATEROLE. The check itself belongs in the server-side resetpass function; I still need to read that function to see what it checks about the target role today. For that I probably want to look at the role's rolcreaterole flag and the database owner. The test can stay in the same style as the rest of the file: the refusal is pinned down by a failed exec and an unchanged stored password.

For the test I add the Other account and give tst_pwd_other CREATEROLE. I record storedPassword before the reset. Then I connect as Admin, build a verifier with vlm::db::scramVerifier, and call resetpass with it. I record the result and run ALTER ROLE ... NOCREATEROLE before the QVERIFY checks on that result, because a failing check returns early and would otherwise leave the role privileged. I then assert that exec failed and that the stored password is unchanged. This test does not cover the database-owner case; that case is worth checking separately.